Turning a simulation output file into grids is written out separately in several places: the window, each command of the command-line tool, and the import of runs for the statistics. Each one loads the lines and picks the speed or travel-time reader on its own. The run statistics also keep their own notion of "which kind of file" apart from the one the window uses. The statistics should read a run exactly as every other entry point does, with one shared notion of file kind. That way the paths cannot drift apart, and a fix to importing reaches all of them.

Today `ImportaRun` does its own import. It calls `CaricaRighe` on the path, builds a `RiepilogoRun` with an empty `Griglia`, and declares a scratch `tabella`. It then branches on `GenereRun` to call either `ImportaVelocita` or `ImportaArchi`, passing the run's summary as the output. The header says it imports "exactly as the window's button does", but nothing enforces that. The chart command and the `.mes`/`.rsz` commands each repeat the same four steps, and the window keeps a private `TipoFile` enum with an `Altro` value. So two enums describe the same two kinds of file.

The shared import now lives in `Importazione.h`. `ImportaFile(percorso, tipo, separatore)` returns a `Griglie` holding the table and the summary, and `TipoFile { Velocita, Archi }` is public there. The natural move is to drop `GenereRun` and use `TipoFile` everywhere in this file. That means `Colonne`, `ControllaCorrispondenza`, `ImportaRun` and `CalcolaStatisticheRun`. The header then includes `Importazione.h` instead of declaring its own enum. I considered keeping `GenereRun` and mapping it onto `TipoFile` at the boundary. That would keep the two-enum problem alive, though, and the mapping would be one more thing to get wrong.

`ImportaRun` becomes a single expression: it builds `RiepilogoRun{percorso, ImportaFile(...).riepilogo}`. The detail table is discarded, as it was before, since the statistics only need summaries. The failure behaviour is preserved. The function either returns a complete run or throws with the messages of the text rules and the reader. The old code threw partway through a local `run` that never escaped, so there was no partially filled state to lose. The run name stays as the path the user gave, which the messages rely on.

The comparison logic is unchanged apart from the type name. Velocity summaries still match rows by exact label equality. Link summaries still match by `StessaLunghezza` with the separator. The error texts keep their wording: "misure" versus "sezioni", and "un'etichetta diversa" versus "una lunghezza diversa". One thing to watch is the continuation line of the `uguali` ternary. It was aligned under the old condition text, and after the rename the alignment no longer lines up. I'll leave the logic alone and let the formatter settle it. The column literals in `Colonne` could later use the new `riepilogo_velocita` and `riepilogo_archi` constants, but I keep this change to the type swap so the numbers stay as they are.

Beyond this file, the statistics header changes its declarations and drops `GenereRun`. Every caller that passed `GenereRun::Velocita` or `GenereRun::Archi` has to move to `TipoFile`. That probably means the statistics command of the command-line tool and any dialog in the window, and I still need to look for them. The window's local `TipoDalNome` on `QString` is superseded by the one in `Importazione.h`, which returns an optional instead of an `Altro` value. Its call sites need a look for that difference.

Tests should pin down a few things. `ImportaRun` on a `.mes` and on a `.rsz` fixture should give the same summary as `ImportaFile` on the same file. A missing or malformed file should still throw the loader's or reader's message. `CalcolaStatisticheRun` should still distinguish the kinds: two link runs whose lengths are equal but written differently must pass, and two velocity runs with different labels must fail. The failure must use the label wording and name the second file. A row-count mismatch should say "misure" for velocity and "sezioni" for links.